Interface editors for configuration parameters can only reach a parameter by passing its name string to the set's many type-specific getters and setters, and they hear about changes only through set-wide signals. Each QML editor therefore needs its own plumbing. The set also forgets the values the loaded definitions gave each parameter, so there is nothing to reset to. It cannot say when a numeric definition lacks a min, max or suffix that its editor relies on. What is wanted is one object per parameter, with its value and metadata bindable as properties and owned by the set, plus access to each parameter's default from the definitions and its missing tags.

Today ConfigParams keeps records in m_params and their order in m_paramOrder. Values change through setters such as updateParamDouble, which emit per-type signals carrying the source object and name. Readers outside the set, like ParamTracker, repeat a type switch over the getters to turn a parameter into a QVariant. When definitions load, readParams builds each ConfigParam and passes it to addParam, and nothing from that read is kept apart from the record itself.

I want a lazily made object per parameter that the set owns. A script engine that asks for one first must not take ownership, so I set CppOwnership and register the pointer metatype in the constructor. An unknown name should return null with a warning. I also want a const findParam that returns null quietly, so ParamTracker can drop its switch and use one shared value conversion. Each setter needs to tell the matching object its new value and the source, so a notifyValue call has to go into updateParamDouble and, probably, every other setter too. Record changes from addParam, deleteParam, clearParams and assignment should refresh the objects. Assignment copies defaults and missing tags but not the objects; each set keeps its own.

Reading definitions calls addParam many times, and refreshing objects on each call would be noisy. I suppress syncing while reading and do a single refresh at the end. I do it from a scope guard, made once the root element is found, so a later failed return still resets the flag, syncs the objects and emits definitionsChanged. Defaults and missing tags are noted only for names new to the set. Missing tags apply only to Double and Int parameters, checking the min and max tags of the matching kind plus suffix.

Tests should pin down these points. Repeated requests return the same object, and an unknown name gives null. After a load, defaultValue matches the definition. A double without maxDouble reports MissingMax. definitionsChanged fires exactly once per load that finds the root element, even on malformed input. A value update reaches the object along with its source. ParamTracker should recompute and announce new defaults when definitions change.